Several tests in the calculation test fixture do the same thing before they run their computation. Each one marks the job as modified, saves it, creates a calculation window and reopens the saved job into it through the job reader, asserting each step separately. This is repeated nearly word for word in five tests. That makes the tests longer and noisier than they need to be, and it invites drift when the save-and-reopen sequence changes. I want that round trip expressed once in the fixture and used by every test that needs a job saved and reopened the way a user would do it.

Today the `Calcoli` fixture sets up the editing window `w` and the report `r` and prepares a beam job. Each test that needs a reopened job then follows the same steps. It calls `w.segnaModificato()`, asserts `w.salvaLavoro()` is true, declares a `FinestraCalcolo l`, and asserts `riapriLavoro(w, l) == 1`. The same steps appear in the end-to-end verification test, the allowable-stress verification test, the design test, the code-0-after-code-2 test and the factor-below-one-thousandth test. After that, each test goes its own way with `metodoSL`, `partiRelazione` and so on.

The need is to remove the duplication. The sequence only makes sense as one unit: mark modified, save, reopen. The mark is there because the save probably depends on the modified flag. If someone later adds a step, for example a different reopen path, five copies have to be kept in step. That is the cost I want gone.

I will add a member function on the fixture that takes the caller's `FinestraCalcolo&` and returns a bool. It returns `w.salvaLavoro() && riapriLavoro(w, l) == 1`, after first calling `w.segnaModificato()`. Each test then declares `l` itself and writes `ASSERT_TRUE(salvaERiapri(l))`. I could put the ASSERTs inside a void helper, but gtest fatal assertions in a helper only return from the helper, not the test. The test would then keep running on a job that failed to reopen. Returning a bool and asserting at the call site keeps the abort in the test body. The window is passed in rather than owned by the fixture because `FinestraCalcolo` is declared locally in each test today, and keeping that lets each test own its window's lifetime.

There is one trade-off. With the short-circuit `&&`, a failed save no longer tells me which step failed. The single assertion only reports false. I accept that here. If it becomes a nuisance, a test can still be diagnosed by running the steps by hand. Another point is that if the save fails, the reopen is skipped, which matches the old behaviour, where the first ASSERT aborted before reopening.

In the code-0 test, `w.datiOpzioni->norma` is set to `kNormaDM96` before saving. That assignment has to stay before the helper call so the saved file carries code 0, and the order is unchanged. The tests keep their own setup of the combinations, `ty` and `partiRelazione` on `w` before the call. The later settings on `l` stay after it. Tests that compute on `w` directly, or that do not reopen, are left as they are. I still need to check the rest of the file for any other spot with the same sequence that should use the helper too.

No new test is needed. The change is a pure refactor of test code. The existing tests must still pass with the same expectations: the results-shown key, the bar counts, the code-0 values and the non-convergence check. That is the proof that the helper performs the same round trip as before.